Every window benchmark program writes its own message box answerer in main. Each one is an inline lambda that bumps a counter, prints the prompt to stderr and returns a fixed answer. The trend diagram benchmark also seeds its months inline. The copies drift apart and bury the interesting part of each program. Each main should say in a line or two which answer it gives, what it counts and what it seeds.

Today main in the trend diagram benchmark calls RunWindowBenchmarks with two lambdas. The first one increments boxesShown, prints "message: " plus the prompt to stderr and returns MsgResult::OK. The second opens the program database and calls SeedMonths for three years from 2002, with the amount item * 10 + month. The shared header now provides a templated RunBenchmarks and a CountingAnswerer that takes the answer and a counter. In the sibling programs it also takes an optional prompt prefix and a second counter. So I replace the answerer lambda with CountingAnswerer(MsgResult::OK, boxesShown). I keep this program's answer OK. I move the seeding into a named seedMonths function so main reads the same as the performance view benchmark, which already passes a seedMonths.

The shared header no longer includes QApplication. Choosing the application type is now the caller's job through RunBenchmarks<QApplication>, so this file has to include QApplication itself. The seed is the same: three years from 2002, same amount formula. SeedMonths now probably also takes optional amounts, since a sibling program uses it that way, but a plain double should still convert. To confirm, I'd check that the benchmark still runs with boxesShown at zero and that the seeded row counts match what they were before.